The rule for "how many reminders are in the table" (the run of slots from 0 up to the first slot without a title) is written out by hand in several places: saving, the manager list, the command-line listing and the editor's search for a free slot. The tests carry yet another copy in their helpers, so they check the code against their own idea of the rule rather than the real one. The test helper namespace is also called `testing` inside our namespace, which clashes with Google Test's namespace. I want one shared definition of the count used everywhere, and test helpers that no longer collide.

Right now the count of occupied reminder slots lives in several places. SerialiseReminders loops while `i < kReminderSlots && !table.RemTitle[i].empty()`, managerRows and cmdReminders use the same condition, and the editor has firstFreeSlot, which returns the first untitled index or -1 when all slots are taken. The test support header has occupiedCount with the same while loop. The reminder-file tests use occupiedCount to assert how many records a load produced and to find where expectUnbrokenRun starts checking for blank slots. So the tests pin the parser against a helper that only happens to agree with production.

I will put one inline function, occupiedSlots, next to ReminderTable, because the rule is a property of the table. Its body is exactly the test helper's loop, which makes the test assertions keep their meaning. Then I delete occupiedCount from the test support header and switch every call in this file and the editing tests to the shared function. Putting it in the record or file headers would make the list code depend on file I/O just to count rows, and the list code currently includes ReminderFile.h only for this kind of helper. It also uses ReminderNumber, which I am replacing with recurrenceCode from the record header, so ReminderList can include ReminderRecord.h instead.

The editor needs the most care. firstFreeSlot signals "full" with -1, but occupiedSlots returns kReminderSlots when every slot has a title. So addReminder must use the count directly as the target slot and refuse when it equals kReminderSlots. The old and new answers agree on every table that has a free slot, since both stop at the first slot without a title. expectUnbrokenRun checks something else: every slot after the run must equal an empty ReminderRecord. The place in editReminder that picks a target after removeSlot also called firstFreeSlot, and that still needs a look to make sure it handles the full-table case the same way. The code comment there says an edit must still work when all 256 slots are taken.

The namespace rename is the other half. Inside `namespace tavrin`, the name `testing` finds tavrin::testing first, so fixtures have to write `::testing::Test` and any unqualified gtest name is a trap. I am renaming the helpers to tavrin::test. Every use of `testing::TempDir`, `testing::defaultSettings`, `testing::writeFile` and the using-declarations for dataFile, putReminder, readFile and writeFile switches to `test::`. The fixtures keep `::testing::Test`, which is still correct. Other test files that use these helpers probably need the same switch, and a build will show any I miss.

For the reminder-file tests the assertions stay as they are, only counted by the real function: three records from both CRLF and LF files, the malformed-file cases (missing end, text between records, truncation, binary junk, empty file), the prefix check that no cut of a file leaves a gap, the untitled-record and over-256 cases with 256 as the ceiling, the missing-file reset to zero, and the older-layout upgrade giving two records. The output of saving and of the CLI listing should not change, since their loops stop at the same index as before.

What the tests should go on pinning down: the full-table editing test must still refuse the next add and still accept an edit. That is the case where the change from -1 to kReminderSlots could slip. Any gap left after parsing should fail expectUnbrokenRun rather than be hidden by the count.